When I open a static log and pick "True" as the reference without having entered true coordinates, the current spread results should stay on screen and I should be told to set the coordinates. This matters because switching reference by mistake must not lose or garble what is shown.

Clicking RadioButtonTrue with no true coordinates set is a path the tests do not yet cover. What happens in the window code probably needs a look: it may clear the result fields or hide the difference panel before it finds the coordinates are missing. The wanted behaviour is a single message reading "Please set \"True coordinates\" correctly. ". GroupBoxDiff and GroupBoxTrue should both stay visible, the spread value in tCenterEditH2drms should be unchanged, and tCenterEditHorDiff should stay empty, since there is no true position to compare against.

I pin this down in a test rather than only fixing the handler, so a later refactor of the reference switch cannot bring the problem back. The test opens StaticLog and saves the H2drms text before the click. It uses MessageWatcher to check that exactly one message with that exact text appears, not that some warning shows up. If the handler's wording or order is different, the handler needs adjusting to match.